When a broadcast has a logo overlay, the uploaded logo file goes to ffmpeg as a plain input, and ffmpeg decides on its own how to read it. Depending on the content, it could treat the file as a playlist or manifest that pulls in other files. I want the logo read only as the picture its first bytes show (PNG, JPEG or WebP) and only from its own file, whatever the upload contains.

Right now `Manager::args` appends just `-i` and `ov.LogoPath` after the source input args, so ffmpeg probes the format itself. That probe is the cause: for a file the user uploaded, I don't want ffmpeg to pick a format reader that follows references to other files. I'll add a small helper in the anonymous namespace that opens the path, reads its first 12 bytes with `pread` and picks the demuxer from the header. `FF D8 FF` means `jpeg_pipe`. `RIFF` followed by `WEBP` at offset 8 means `webp_pipe`. Anything else, including a missing or unreadable file, falls back to `png_pipe`. The helper also limits protocols with `-protocol_whitelist file,pipe`. I'm not going by the file extension because the stored path may have none, and the bytes are what ffmpeg would see anyway. Because the default is a single-image demuxer, an odd file simply fails to decode instead of being read as something else. This needs `fcntl.h`, `unistd.h` and `cstring`.

The existing args expectation for `/x/logo.png` changes. That file doesn't exist, so the header read fails and the expectation becomes the whitelist, `-f png_pipe`, then `-i`. I'll also loop over JPEG, WebP and PNG headers, write each to a real file in the test dir, and check that the six args ending at the logo path carry the right demuxer.